The object list cuts an object's name after a fixed byte limit, stopping at the last blank before it. A long "objecttemplate.create" line therefore shows a shortened name. The list should show each name through to the end of its line, as the scan's description says. It must do this without copying gigabytes of text or taking minutes when thousands of objects are joined on one long line.

Today scanObjects copies each row's type and name into a QByteArray, and RefreshObjectList builds a QTableWidgetItem for every cell. When thousands of objects sit on one line, each name would be the rest of that line. That is why longestObjectText caps type plus name at 256 bytes and cuts back to the last blank. The cap keeps memory in check, but it shows wrong names. The real cost is the copying. So I want forEachObjectLine to report an ObjectLine holding only positions: keyword, textStart, typeLength and lineEnd. A model behind a QTableView can then hold those positions and read the type and name in place when a cell is drawn. A row then costs a few integers however long its line is, and the cap and its constant can go. Keeping the cap and only moving to a model would leave the names wrong.

scanObjects stays as the copying variant for callers that want owned bytes, now without the bound. The ObjectScan test that asserts the bound and the last-blank cut has to go, since it checks behaviour I am removing. The model's tests should probably check that a name runs to lineEnd and that a keyword at the end of its line gives an empty type and name. The benchmark should report the row count and storedBytes after Refresh Object List, to show the stored size stays small.